When something is appended to a console screen that ends in an unfinished line, such as a prompt after Ctrl+Z, Ctrl+B or a help block, an extra blank line shows up. Appending should behave the way a text box adds a line, so console output matches the real device without doubled breaks.

Right now `Screen::appendLine` first adds a break if the text is non-empty and does not end in one. It then always appends the string followed by another break. On a screen holding "a", appending "x" gives "a\r\nx\r\n". When the caller next appends a prompt, that trailing break stacks up, which produces the doubled "\r\n\r\n" seen after Ctrl+Z, in the BootRom password case, and in the help output. A text box acts differently. After a final break, or into an empty box, it writes the line and then a break. After an unfinished line it writes a break and then the line, and the caret stays on that line. I'll split `appendLine` into those two branches.

The Screen test should pin down each of these cases. "a" plus "x" gives "a\r\nx". "a" plus "" gives "a\r\n". An empty box still gives "x\r\n". "a\r\n" plus "" gives "a\r\n\r\n". The line-discipline and help expectations lose one break. The shiprou test's screen should end with "\r\n", as Enter leaves it, so the table starts on a fresh line.